The torpedo and weapon tests have become heavy to read. The test world fixture carries extras that hardly anything uses. Several checks spell out by hand loops that say "count these" or "do this to both weapons". The sound-position sweep only looks at calls flagged as positioned. Each test also cleans up torpedoes itself. I want these tests shorter and more direct, checking the same behaviour in fewer, plainer statements. That matters because the suite keeps growing, and every extra line of bookkeeping makes it harder to see what a test actually pins down.

Right now the `TorpedoWorld` fixture explicitly deletes copying and offers a `read` helper that takes a getter function pointer and returns a `vector3df`. Its only use is in the bad-input test, where it feeds `dgBodyGetVelocity` and `dgBodyGetOmega` into a finiteness check. An indirection through a function pointer for one call site is more than it earns. I'll drop `read` and call `dgBodyGetOmega` into a local float array, wrapping it in a `vector3df` inline. The homing torpedo's own `getVelocityVector()` already covers velocity, so I'll fold the omega check into that same expectation. The explicit copy deletions go too. The fixture is only ever built as a local, so spelling them out is noise here.

In the camera-and-trail test, I currently call `scene.effects.named("torpedoTrail")` twice and then copy out a single `Call`. I'd rather take the vector once, assert its size is one, and check position and parent together in one expectation, with the id checked separately. The later comparison against the "remove" call then uses `trail[0].id`. I'll also drop the standalone non-null assertion on `getCamera()`. The next line dereferences it to get the eye, and the active-camera comparison is the real check. I'm adjusting the header comment too: after the torpedo goes, the main camera is active again, or none, since the test resets `globals.mainCamera` to null.

The explosion test counts StopSound calls on the engine channel with a manual accumulator. `std::count_if` over `fsound::recording()` says the same thing directly. In the bad-input test, calling update and fire on the launcher and then the gun becomes a loop over `{&launcher, &gun}`, which keeps the same order: launcher first, then gun.

Two changes need more care. The first is that I'm removing the per-iteration deletion of everything in `globals.torpedoList`. I still need to look at whether `Scene`'s teardown, or something else between iterations, clears that list. If nothing does, torpedoes from one bad input would leak into the next. The second is that the sound sweep currently checks positions only when `call.hasPosition` is set. I'll make it check every recorded call's position for finiteness, via the same `finite` helper used elsewhere. That is stricter, and it only holds if unplaced calls record a finite default position, probably zeros. I need to confirm that in the recorder before relying on it.

Alongside this, the shared test header shrinks. `RecordingEffects` keeps overrides only for the presets these tests actually reach, and the rest fall back to the base class. `named` becomes a `copy_if` with `back_inserter`, so that header needs `<algorithm>` and `<iterator>`. I'll have to check that no other test asks for a preset like "shipExplosion" or "debris" whose override is going away. If one does, it would silently find nothing. In the aim tests, the still-target case merges into the moving-target one by making every fourth velocity zero. The `toLocal` and `of` helpers then have no callers and go.

The tests should still pin down the following. Exactly one torpedo trail is recorded, at (0, 0, -1.5) on the torpedo's node, and its id is the one later removed. The torpedo camera is active while the torpedo lives. The engine channel is stopped exactly once, whichever hit comes second. No sound or effect call, and neither the homing torpedo's velocity nor its body's spin, ever carries a non-finite value when the inputs are junk.